A new invoice always starts from the sheet's built-in template. A user who has picked a default template of their own for that sheet, kept in their templates folder, still gets the built-in one and has to reopen theirs every time. The new document should start from the user's default template when one is set for the sheet, and otherwise from the sheet's own. As now, it should keep its new name and stay unmodified.

Today applyDefaultTemplate reads the sheet's DefTemplate byte stream. It returns early when the document already has a real file name (FileName size of 4 or more) or when the stream is empty. Otherwise it feeds the stream to a TDurvanDocument opened through an InvoiceDocumentScreen with a prompted UI. Nothing ever asks whether the user chose a template for this sheet. I'll ask Durvan::GetDefaultTemplateFile, passing GetTemplatesFolder and the sheet's ConfigDataInfo.GID, which gives an optional file path. A chosen file wins over the embedded stream. The early return then fires only when there is no chosen file and the stream is empty. Opening by path means calling reader.Open with that file name instead of the stream. I reuse the same reader rather than copying the file into a QByteArray, so the normal open path handles it. That path probably keeps the document's own name because the first argument stays false. That is worth checking.

The warning should say "the default template" without saying whose, since either source can fail. Opened documents still skip this. A test should check that a chosen template takes precedence, that the stream is the fallback, and that the document stays unnamed and unmodified. It also helps that template rows now fill the blank default rows rather than landing below them.